Importing many rows into a sorted MemTable is slow. Each posted row during a bulk load walks the row tree to find its sorted place. Bulk loads into sorted tables should order the new rows in one pass instead. Every reader of row order, such as Locate and index building, must still see correctly sorted rows.

Today Post on a sorted table calls placeFor for each inserted row, which walks m_rows with firstWhere. During a bulk load (m_bulkDepth > 0) that cost is paid for every row, and the import benchmarks need better. My plan is to append new rows at the end during a bulk load and count them in m_unplaced. Then a rows() accessor stable-sorts them into place the first time anything asks for order. A stable sort keeps earlier rows ahead of new rows that sort equal, which matches what placeFor does.

That only works if nothing reads m_rows directly while rows are unplaced. In this file, Locate's positionOf call and indexFor's walk over all rows have to go through rows(). Iteration should also use rows().next rather than the static RowTree::next, so the tree is sorted before the walk. Elsewhere, Open, Delete, removeRow, ValueAt and SetColumns need the same switch, and Clear has to reset m_unplaced. A test should bulk-load rows in random order with duplicate keys, then call Locate or build an index mid-load, and check positions and the order of equal keys.